Right now a bad codepage name gets reported in two different ways, depending on the mode. Single-file conversion says "codepage 'X': …" and, if the name is unknown, points the user to --list-codepages. Folder mode says "-t 'X': …" and gives no hint. Both modes should name the option that carried the bad value (-f, -t or --names-from) and both should give the same list hint for unknown names. The folder tree's refusal messages should also name each output file the same way the batch run actually names it.

The tree front end reports an unusable codepage through texts::badCodepage. That prints the option and the quoted name, then the reason. The single-file front end uses codepageRefused instead, which prints the word "codepage" but can add the --list-codepages hint. So the tree mode never tells the user where valid names are listed, and the two modes phrase the same mistake differently. I will give codepageRefused an option parameter, make its prefix the option instead of the word "codepage", and drop badCodepage. Then both front ends share one message. In TreeFace::codepage I pass found.error().is(base::Fault::UnknownCharset) as the hint flag, matching findCharset elsewhere. When rescue::Conversions::make fails in run(), the name was already found, so the failure is not an unknown-name error. There I pass false. The Greek branch changes too: it also loses "κωδικοσελίδα" and starts with the option.

While I am in this file, refuse() and told() build the shown output as node.path + ".out". That hardcodes a naming rule that should live in one place. I will call rescue::batchOutput(node.path) instead, so these messages stay in step with whatever name the batch run actually writes. I should check that batchOutput is declared in the header this file already includes. If it is not, I need to add the include.

Tests should check three things. An unknown -f or -t name in tree mode prints "-f 'NAME': …" with the list hint. A conversion failure from Conversions::make prints no hint. Single-file messages now start with the option, not "codepage". Existing expected strings for the old "codepage '…'" wording need updating. The refusal messages for shared or self-overlapping outputs should show the path that batchOutput gives.